The button command ids are written down twice. The skin's button table uses bare numbers (100, 101, 102, 103, 106) for each button's clicks. The dialog class keeps its own separate copy of the same values as constants so it can dispatch on them. Nothing ties the two together, so changing one list can quietly break button handling. The ids should be defined once and used by both sides, so that a click and its handler cannot drift apart. Two constants that go unused should also go: the skin's progress id and the dialog's template id.

Right now each `ButtonSpec` holds a plain `int id` with a comment saying it is the command id of its clicks. The `kButtons` table fills that field with the literals 100, 101, 102, 103 and 106. `CKestrelDlg` separately declares `kPauseResumeCommand` through `kAboutCommand` with the same numbers. The pairing only holds because both places happen to agree. There is also `kProgressId = 100`, which overlaps with the pause command's value, and a `kTemplateId = 102` in the dialog. I believe both are leftovers that nothing reads, but I'll grep before deleting them.

I'll put a single `Command` enum in the skin namespace next to the button specs, with the same values, and make the spec field's type that enum. A strongly typed enum class would make the table stricter, but it would also force casts wherever the window compares a received id against these names. A plain enum with an `int` underlying type keeps those comparisons working unchanged. The dialog then pulls the names into class scope with `using enum skin::Command`, so existing uses like `CKestrelDlg::kCloseCommand` and unqualified uses inside the class should keep compiling. That requires C++20, which I need to check the build already uses. The values must stay exactly as they are, because they may be compared against ids arriving from elsewhere.

Anything that read `spec.id` has to switch to `spec.command`, which I'll find by compiling. A test should check that each `kButtons` entry carries the expected command and that clicking each button dispatches to the matching handler. Pause/resume and about are the two I most want covered.